The list-edit and bank-edit commands use their own document struct, their own cell struct and private command codes. They should run on the controller's existing document view and take the originating cell from the capsule, the same way the sheets already pass it. The command argument should be the popup-menu cell id. The test harness has to drive these commands the way the real code path does.

Today the harness builds a `ListEditCell` from two bare numbers and the cursor and passes it to `ExecListEditCommandEx` and `ExecBankEditCommand` beside the capsule. `ListEditRun` copies its category, cellId and index, and `MoveCursor` writes them back into the capsule's target fields. The header also defines a `ListEditDocument` and a `listcmd` namespace of magic codes (192, 195–201). None of this matches what the sheet hands over: a capsule carrying a `cmcCellObj`, and popup items identified by `CL_PMenu_*` cell ids. I am dropping the parallel structs. The commands will take `DocumentContext` and read the cell through `capsule.cell`. I am not keeping a separate cell parameter, because two sources for the same cell would only drift apart.

In the harness I build a `cmcCellObj` on the stack. The list path gets `CT_Conv`, the bank path gets `CT_BankCh`, both use `CL_Mch_Freq`, and the index is the cursor. I point `capsule.cell` at it for the call and null it before returning the capsule, so the returned copy never holds a dangling pointer. The run now treats a capsule without a cell as a no-op: the cursor becomes -1 and `CursorIn` fails. That guards `MoveCursor`, which now dereferences the cell. Tests should pin that cursor moves still target the cell's category and id. They should also confirm that the popup cell ids select the right actions and that a cell-less capsule changes nothing. Callers still passing the old command numbers need a look.